The segment-isolation sweep only checks associations for being split on both sides of the caller, and it allows one hard-coded exception. Any other segmented class could slip out of the check and never be seen both keeping and hiding rows. The sweep also quietly skips any class whose administrator enumeration fails, whatever the error. I want every segmented class held to the two-sided rule. The few that the demo data leaves on one side should be named, each with its reason, so that drift in either direction fails the test and names the class. Unexpected enumeration failures should fail the test too.

Today the sweep in EveryServedClassFollowsItsOwnersOnEveryRoad enumerates each judged class as the administrator and then splits the rows into visible and hidden for kCaller. It counts the class as split when both sides are non-empty. Classes with reference properties are counted as associations. When an association is not two-sided, its name goes into a set of strings, and the test demands that set be exactly {"Bnt_SegmentGroupMember"}. Two things are loose here. A non-association class that is segmented but lands entirely on one side is never noticed, because the only guard is the aggregate EXPECT_GE(splitClasses, 30u). And any enumeration result other than WBEM_S_NO_ERROR is silently skipped with continue.

The property I actually care about is segmentation, not being an association. A class's type info already carries GetSegmentSources(). A class counts as segmented if any source has a kind other than SegmentSource::Kind::NotSegmented. So I'll decide one-sidedness by that test, keep the association count as its own tally for the existing lower bound, and stop tying the exception list to associations.

A flat set of names would tell a reader nothing about why a class is exempt. So I'll record a reason per class, keyed by wide name in a map. There are three cases that follow from visible and hidden. When neither side has a row, the demo holds no record. When only visible has rows, every record sits in the rows the split moves to the caller. When only hidden has rows, every record stays with rows kept from the caller. I'll give each reason a named constant so the computed map and the expected map use identical strings. Then I'll build the expected map from a small table of reason to class names. The comment on that table should explain the demo's shape. For each table holding a segment, only the first row is moved to the caller's segment. A segment group is seen only by a caller linked to it, which is why Bnt_SegmentGroup and its members land on the hidden side. The expected lists come from what the demo data holds. If a new class is mis-segmented, or a listed one starts splitting, the map comparison fails and gtest prints both maps. The streamed message says as much.

For the skip, I'll only tolerate WBEM_E_INVALID_CLASS, meaning a class the WMI door does not build. Any other failure becomes an EXPECT_EQ failure under the existing SCOPED_TRACE, so the class name shows up. I'll still continue afterwards so the rest of the sweep runs.

There is one edge case. Classes with no segment sources at all pass the any_of test as false, so an unsegmented global table that is naturally one-sided isn't reported. That is intended, because such a table has no filter to exercise. Also, a class that is both segmented and two-sided is simply absent from the map, so the map holds only the exceptions.

The closing comment needs rewording. The claim now is that every other segmented class, associations included, shows some rows and hides others. The old remark about segment-group members moves into the comment on the expected table. The swept, splitClasses and associations lower bounds stay as they are. The map equality becomes the precise check, and it pins down the exact set of one-sided segmented classes and the reason for each.